Programs that read a user's document and write it back in place, such as the signing library's path exports and the batch builder's write-back, do this today with a plain read followed by an atomic replace. A file the user made read-only still gets overwritten whenever its folder is writable. A copy another program saved in the meantime is silently lost. A FIFO or device under the name can block the read. Write-back should happen only when the caller could write the file itself and the file is still the one that was read. The new file should keep its mode, owner and group.

Today the file offers `ReadWholeFile` and the atomic replacement behind `WriteFileAtomic`. That replacement goes through `sv::AtomicFileReplacement`: it writes a temporary file and renames it over the target. A rename asks only for write access to the folder, never to the file. So a 0444 document in a 0777 folder is replaced without complaint. Nothing connects the read to the write either, so whatever another program saved between them disappears. Reading also opens without `O_NONBLOCK`, so a FIFO under the name would hang the caller.

I want one object that remembers what it read. `UserDocument` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on that descriptor, and refuses anything that is not `S_ISREG`. That covers FIFOs, devices, and a folder, which opens read-only without trouble. Before reading the bytes, it checks that the caller may write the file.

For that check I open the path `O_WRONLY` without `O_TRUNC`, then compare the descriptor's `fstat` with the stored `read_`. I considered `access(W_OK)`, but it answers for the real uid. The open asks the kernel exactly what a plain write would, and without truncation it leaves both content and times untouched. The comparison uses device, inode, size and full nanosecond mtime. The inode catches another program's rename-over, and size plus mtime catch an in-place save. A mismatch returns `ESTALE` and sets `changed`, so callers can tell "changed" apart from "not writable".

`Replace` has to run the same check as late as possible, right before the rename. `Commit` therefore needs to accept a callback whose nonzero errno vetoes the rename. I still need to look at `AtomicFileReplacement` to see whether it already has that hook or needs one. When the callback refuses, I throw `UserDocumentError` with the refusal kind. Any other failure goes through `Fail` with `Doing(step)` as before. `UserDocumentError` derives from `FileError` so existing catch sites keep working, and `RefusalText` supplies the message. The batch code can then map the refusal to its own wording.

Keeping the file's identity needs care with ordering. On the temporary file's descriptor, I `fchown` to the read owner and group only when they differ. If that fails, I retry with the group alone, so an owner the caller cannot give away stays the caller's. Changing ownership clears set-user-ID and set-group-ID, so `fchmod` with `read_.st_mode & 07777` follows and puts them back. A failure there becomes an `AtomicFileStep::Mode` error. A symbolic link is written through, as `WriteFileAtomic` already does.

Tests should pin down several cases, each for both the refusal kind and the bytes and mode left behind:
- a plain 0640 file is replaced and keeps its mode;
- a 06750 file keeps its special bits;
- a file rewritten between read and replace is refused as `Changed` and keeps the newer text;
- a file renamed over by another program is refused as `Changed`;
- a FIFO and a folder are refused as `NotRegular`.

Separately, a 0444 document in a 0777 folder must come back as `NotWritable`, untouched, with no stray temporary left in the folder. Root may write anything, so that test runs in a child that drops to uid and gid 65534 first.